Several effects draw the same textured quad in their own way. One file has a private 4:3 helper, one plugin writes out the vertices inline, and two use a unit-quad helper. Any change to the quad has to be made in each place, and the copies can drift apart. The effects should share one quad routine that takes the half-width and half-height, with every effect drawing exactly what it draws today.

Today `DrawZoomEchoes` draws each echo with a file-local `DrawWideQuad` in an anonymous namespace. It emits a `GL_QUADS` from (-1.33, -1) to (1.33, 1) at z = 0, with texture coordinates running 0 to 1 on each axis. The Quillet plugin's `Render` repeats those same ten calls inline. The layer and Zanthe code call `DrawUnitQuad` from a separate header. That makes three spellings of one primitive, differing only in half-extents.

I will add a shared header, `effect_quad.h`, with `DrawTexturedQuad(halfWidth, halfHeight)`. The echo code calls it with 1.33 and 1.0, and the unit-quad users call it with 1.0 and 1.0. A separate wide helper next to the unit one would keep the duplication, so I prefer one parameterised routine. I will keep the 4:3 comment at the call site, because the 1.33 only makes sense beside the depth of 2.1.

For the unit cases, the new routine has to match `DrawUnitQuad` exactly. That means the same texture coordinates, the same vertex order and winding, z at 0, and no colour change of its own. I need to check `DrawUnitQuad` before retiring `unit_quad.h`, and find any other users of it. A test, or a recorded GL call trace, should confirm that each call site emits the same vertices and texture coordinates as before.